A screen-reader user cannot follow the rock-paper-scissors experiment on the main window. Pressing the button to play a round says nothing, so the user has to hunt through the labels to learn what happened. When a count or verdict label is reviewed, only its name is read, never the value it shows. Nothing says which hand each player currently shows. Nothing says when the experiment ends or automatic play stops, or what the ratios are at that point. The graph's description never says where the curves stand. Copying the results should also give a spreadsheet real cells. Each round, the end of the experiment, the stop of automatic play and each shown value should be spoken.

Today `bindControls` gives each verdict label (`hanntei`) and each count and ratio label a fixed accessible name such as "Ａくん 判定" or "あいこ 回数". After that the code only ever calls `setCaption` and `setForeColor` on those labels. A screen reader's review reads a label's name and not its description, so the user hears "あいこ 回数" and never the 12 beside it. The hand pictures are named, but they are swapped in and out while the hands shuffle, so nothing steady tells the user which hand a player holds. `Command2_Click` judges a round, updates the counts and may close the experiment, all without any spoken output.

For the cells, I keep each label's base name in a map, `m_cellNames`, filled in `bindControls`, and route every caption write through one `setCell`. That function sets the caption and then sets the name to "base value", or just the base when the caption is empty. That way `Form_Load`, the reset in `Command4_Click`, `judgeRound` and `showCounts` cannot fall out of step. Because empty captions fall back to the bare name, a reset leaves no stale "12" behind. I could keep the two writes inline at each call site instead, but there are several sites and one would surely be missed.

For the hands, I put the hand on the player's name label through `nameHand`, because that label stays in place. It gets the hand at the start, on each `drawHand`, and gets cleared to just the name (hand 0) when `Command1_Click` starts the shuffle. The hand strings move to a shared `kHandCaptions` array so the picture names and `handCaption` use the same words. `handCaption` indexes with `hand - 1` through `at()`, so a bad hand throws instead of reading past the array.

To announce a round I need the judged row, so `judgeRound` returns the `JudgementRow` by reference. The early return on a null row goes, with the assert kept and its reason stated. I build a sentence per player from the name, hand and verdict, then add the outcome word. `outcomeCaption` maps Aiko to あいこ, the three one-winner tallies to 一人勝ち and everything else to 一人負け; I should check that this default matches every remaining tally. During automatic play a sentence every tick would flood the screen reader, so I speak only when `automode != 1`. If the limit is reached, I append 実験終了 and `ratiosSpoken()`. In that case even automatic play is announced once, and nothing is announced when the string is empty. `Command7_Click` announces 自動停止 with the ratios. `announce` is a new polite, focus-keeping call on the form window, with desktop and web backends behind it.

Copying changes too. `resultTable` returns a `forms::Table` of cells instead of a tab-joined string. The clipboard can then offer text and HTML, so a spreadsheet gets real cells, and the first heading cell is kept as an empty string.

Tests should pin down several things. A count label's accessible name should read "あいこ 回数 12" after a round and go back to "あいこ 回数" after reset. A player's name label should carry the hand after a draw and only the name while shuffling. A manual round should announce, for example, "Ａくん パー 勝ち、Ｂくん グー 負け、Ｃくん グー 負け。一人勝ち。", with any end-of-experiment text appended after it. An automatic round should announce nothing unless it reaches the limit. The table from `resultTable` should have the header row followed by nine outcome rows.